If the signed-in employee's login row is deleted, emptied, or has its user name edited while a reply from the service is still on its way, the late reply is probably still read into the window as if it were that employee's. It could then show pending corrections, admin rights or account state for someone no longer on screen. Such a reply should be thrown away instead. Its downloaded file should be removed, and its request should no longer count as in progress, so that later requests of the same kind are not blocked.

The existing LecturaOtroEmpleado tests cover one case: a reply that arrives after a new login, where the user it was sent for no longer matches the current one. They also check that replies for the current employee still apply. A second case does not go through a new login at all. The row at fila_actual can be removed with EliminarFilaLogin, or its usuario_text can be cleared or changed, while v->estado.usuario still says "ana". A check that compares the reply's user only against the stored state probably lets that reply through. So the test has to tie the reply to the row as it looks right now, not to state captured at login.

I will cover the three ways the row can change in one table-driven test, with SCOPED_TRACE naming each case. Before each case the window is closed and reopened, so no state leaks from one case to the next. Deletion matters on its own, because the row index no longer points at the same employee, or at any employee.

The test first asserts that the setup is right: the user is "ana" and fila_actual is 1. It then changes the row and takes the CT_ULTIMA lock as a real request would. Next it delivers a CT_ULTIMA reply carrying tempting values: corrections 4, the admin role, and the account state "deuda". It then checks that the reply file no longer exists and that CT_ULTIMA has left eventos_en_curso. Finally it checks that correcciones stays 0, es_admin stays false, and estado_cuenta is not "deuda". The code that reads replies still needs a look to see where the row check belongs.